Finding the first date kept for a cutoff day currently means trying every date of the century, up to about 36,500, and formatting and parsing each one. We want that date worked out directly. The results must stay the same for every cutoff value, including ones before or beyond the range.

Right now FirstDateKept loops over years 0–99, months and days. For each date it builds an "MM-DD-YY" string and hands it to DateToDayNumber, and it stops at the first date whose number reaches cutoffDay. When no date qualifies it returns the sentinel {true, 12, 31, 99}. That is brute force, and it duplicates calendar knowledge that the date code already has. I'd rather put the inverse beside DateToDayNumber as FirstDateFrom, which fills a FileDate. It should compute the day number arithmetically from Starts.DaysBefore, estimate the year and correct it by at most one, then step down from December to find the month. FirstDateKept then shrinks to a mapping: false gives the sentinel, otherwise it copies month, day and year.

The edge cases need care. A number at or below the start of year 00 maps to 01-01-00. A number past a year's last day, one the leap-day term skips, falls to January 1 of the next year. Past 12-31-99 the function returns false. Any number in the whole int16_t range has to work. I'll keep the old search in a test as the reference. I'll check it against every month start and end ±2, against the extremes, and against every number the century covers.